The clue suggester knows Italian words, places, names, currencies and languages, but it knows nothing about English. Grids often contain English words such as OPEN or TIME. For these it offers no clue at all, or only one that fits a coincidental Italian reading. We want it to suggest clues like "Aprire, in inglese" for common English words. The meanings should come from FreeDict's English-Italian dictionary as dictd installs it. Users should be able to point to that directory with `--dictd`, and it should default to the system location.

Today the facts sources are iso-codes, CLDR, the frequency lists, Hunspell and our committed lists. `readSources` fails with a "cannot read …" message naming any source it cannot parse. The English-Italian data has to join that path. That means reading the dictd pair, freedict-eng-ita.index and freedict-eng-ita.dict.dz, into `FactsSources`. It also means adding an `english` vector to `ReadSources` and a "the English-Italian dictionary" failure. I take the .dict.dz file as it is and inflate the whole thing with a plain gunzip. I don't seek into it. That is probably fine because the text is only a few hundred kB. A cap on the inflated size, 64 MiB here, stops a wrong file from growing without bound.

The index gives each headword with an offset and a length, both in base64 digits. The reader must decode these, slice the text, and keep only what works as a clue. That means skipping the 00-database-info header. It also means skipping multi-word headwords like "big toe", which can't fill a grid, and probably proper names like Africa, whose "meaning" is the same word. Of what remains, only the first sense counts: drop the "1. " numbering and cut at the first comma, so "assist" becomes "aiutare". A line with no length, or a span past the end of the text, makes the whole index unreadable. I don't want to silently skip such lines. On the clue side, a new `NoteGroup::English` carries the Italian meaning. `englishClues` runs after the other suggestions, because a word Italian also writes should be clued as Italian first, and it drops duplicate notes.

The tests should pin down four things about gunzip. It inflates a tiny stream exactly. It rejects output beyond the limit. It rejects a truncated stream, and it rejects input that isn't gzip. For the index, the test should check which entries survive and what each meaning turns into, and that a missing length or an out-of-range span makes the reader fail.